When an input file already carries the export's extension, today the export path becomes a doubled name such as "pass.csv.csv". That produces odd files nobody expects. The export path should simply be the input's own path, and the window should refuse to overwrite the input instead.

Today the export-path rule cuts the file name at its first dot and appends the export extension. When the result would equal the input path, it appends the extension again to keep the two apart, so "/data/pass.csv" with "csv" gives "/data/pass.csv.csv" and "/data/.csv" gives "/data/.csv.csv". That avoids clobbering the source, but it invents a filename no one asked for. I want the path computation to stay a plain, predictable rule: cut at the first dot, add the extension, and return that even if it names the input. The "don't overwrite the input" guard then belongs to the caller, probably the export window, which needs a check and a refusal message. That logic still needs a look.

The tests should pin down three things. The same-extension cases now map to themselves. A different extension is unaffected, so "/data/pass.csv" with "tlm" still gives "/data/pass.tlm". The "/data/.csv" case also resolves to itself. The redundant tlm→tlm case can go, since the csv case covers it.